When several accounts share one bar line, the line often runs too long, and the only fallback is crude. Later accounts drop to "label N%" plus the status mark. That loses the extra-usage money being spent, ignores which figure --show asked for, and keeps the long status wording. The first account is never shortened. Prometheus output from a single view is always labelled with the default account, whichever account it belongs to.

The wanted outcome:
- The combined line shortens in gentler steps and stays within its bound.
- It keeps what is being paid for and the chosen figure.
- It uses terse status marks when space is tight.
- Metrics carry the right account name.

Today `marker` returns one fixed wording per status: " (stale)", " (rate limited)", " (token expired)" or " (signed out)", and " (no data yet)" otherwise. `statusMarker` exposes it unchanged. The accounts layer builds its short form by hand from its own `fullestWindow` scan. It joins name, label and `std::to_string(shownPercent) + "%"`, then the marker. That copies the idea of a text line without the logic `formatText` has. It never appends the money spent while `payingExtra` is set, and it hard-codes a percentage instead of going through `figureText`, so a --show choice is lost exactly when the line gets short.

I want the compact one-window form to live next to `formatText`, so both share the same pieces. I'll pull the money suffix out of `formatText` into a small `paidText` helper. I'll add `formatFullestText(view, brief)`, which writes the fullest window's label, its figure via `figureText`, the paid amount when paying extra, and the marker. When the view is not fetched or has no fullest window, it falls back to "Claude" plus the marker, the way `formatText` names the program.

The fullest window is now expected on the view itself as `view.fullest`, so the accounts layer no longer computes it. That lets it cut model names on both `models` and `fullest` consistently. I still need to check that whoever builds `UsageView` fills `fullest` with the same rule the old scan had: highest shown percent, plan windows first on a tie.

Brief marks are a separate knob so the accounts layer can tighten them as a last step. Brief mode gives " (limited)", " (expired)" and " (no data)". " (signed out)" and " (stale)" stay as they are, since they are already short, and the non-brief wording is unchanged. `statusMarker` gains the `brief` parameter and forwards it. Its declaration in the header has to change too, probably with a default of false so existing callers keep compiling.

For waybar, several accounts will need one JSON object whose class lists every account's status. I'll split `formatWaybar` into `waybarStatusClasses`, which returns the status and "expired" classes without the level, and `waybarObject`, which escapes text and tooltip for Pango and dumps the object. `formatWaybar` still appends the level, when fetched or when there is no status class, and "extraUsage" after it, so single-account output is unchanged. `formatUnavailable` reuses `waybarObject`. Its text "Claude ?" now passes through `markupText`, which should leave it as it is.

Prometheus metrics name their account, and a lone `UsageView` doesn't know which one it is. Labelling it `kDefaultAccountName` was wrong for any other account, and it dragged store headers into the view. So `formatView` returns an empty string for prometheus, and JSON gets its own explicit case. The includes of `account_location.hpp` and `prometheus_text.hpp` go. Every caller that might pass `OutputFormat::prometheus` to `formatView` needs a look, so that it calls `formatPrometheus` with real account names instead.

Tests should pin these behaviours:
- The brief and full marker texts for each status.
- `formatFullestText` including the paid amount and honouring the --show figure.
- The unfetched fallback.
- Waybar single-account and unavailable JSON staying byte-identical.
- The several-accounts line respecting its bound through each shortening step.
- Metrics carrying each account's name rather than the default.